On the standard-score sheet, two cells read badly on screen and in print. The long explanatory note packs the Z/T/percentile/over-average formulas and the grade-assignment (赋分) rules into one cell, so it forms a very long single line. Each subject's 赋分审核 title is bold but keeps the default alignment, so text meant to run on into the empty cells to its right does not line up. The note should read as two separate lines, and the audit titles should sit left-aligned like the other section titles. The tables below must still start clear of the note.

Today PlanStandardScoreSheet puts one Note row at row 2 with a single string. That string covers the Z score, T score, percentile rank and 超均率 definitions, then the grade-scheme rule named by scheme.name and the interpolation formula. It left-aligns {2,1,2,1} and starts the class table at row 4 through PutClassTable. In PutAudits, each subject's title cell gets only BoldPatch(). A title that is longer than its column and not aligned left does not run cleanly into the blank cells to its right. In the question-analysis sheet, the matching subject title in PutTest gets the same fix, so both titles should behave alike.

I'll split the note at the natural seam. Row 2 keeps the standard-score definitions, and a new Note row 3 takes the 等级赋分 sentence with scheme.name and the rounding remark. The left-alignment rectangle grows to {2,1,3,1}. The class table's starting row moves from 4 to 5, so one blank row still separates it from the notes. Every later position follows from PutClassTable's return value, so nothing downstream needs fixing by hand. Anything that looks up the table by a fixed row number would break, though. That is worth a grep, probably in tests or in whatever reads RowRole tags. For the audit title, I'll copy BoldPatch() into a local patch and set its horizontalAlignment to Left, rather than changing BoldPatch itself, which other bold cells share.

A test should check that rows 2 and 3 are both Note rows with left alignment, and that the class table header lands on row 5. It should also check that each audit title cell is both bold and left-aligned.